Running the checked files in a task cannot be stopped partway through a long batch. Users want the progress pane's stop button to stop the run between files, keep whatever output is already done, and say that the run was stopped.

TaskEditor::RunCheckedFiles walks the rows, skips unchecked or empty entries, processes each file or shows placeholders, and adds to a RunSummary. At the end it shows ResultSummaryDialog. Nothing in the loop reports progress or checks for a stop request, so a long run cannot be interrupted. I plan to open a WorkScope on work_ before the loop, sized by list_.CheckedCount(), so the progress pane can count "done / total". After each processed or skipped file I call FileDone(). If it reports a stop, I show MSG_STOPPED with an Ok button and break.

I check between files rather than inside a file so no output file is left half written. A stopped run should still reach the summary dialog, so it shows what was finished. Rows that are skipped as unchecked never reach FileDone, which keeps the count in line with CheckedCount. Tests should check three things. A stop after the first file processes no more rows. The stop message shows once, followed by the summary. A run that is not stopped behaves as it did before.